The detail window's notes and comments tabs are empty placeholders, so readers and experts cannot use them. The notes tab should show an entry's notes, including a parent's note marked to show for its sub-entries, with buttons to step through highlighted matches. Its edit row should appear only for users with editing rights. A logged-in expert should be able to write their own comments on the comments tab. When notes or comments are saved or deleted here, the notes shown in the search results window should refresh too, so that no view shows stale annotations.

Today `TfrmDetail` builds `tshDodat` and `tshCommen` as bare named `QWidget`s. A comment marks them as left for later work. `viewersOf` returns nothing for those pages, so the tree never feeds them. `ChangeLoginID` only decides whether the comments tab is visible: it needs the edition to allow comments and own comments, and a logged-in, non-anonymous expert. The tabs already have their places. What they lack is content and wiring.

For the notes tab I will reuse the `TfamComments` family instead of writing a new viewer. That keeps the note display and the highlight behaviour the same as elsewhere. I will put a `cshGeneral` in a vertical layout and add a row of four narrow, no-focus buttons under it. Each button calls `MarkFirst`, `MarkPrevious`, `MarkNext` or `MarkLast` on its `thlFound`, so stepping through matches works the way it does in the text views. Notes on this tab are read-only in practice, so I disable Edit and Delete. The edit row (`pnlEdit`) follows `showPicEdit` in `ChangeLoginID`, so a rights change shows or hides it without rebuilding anything. The comments tab becomes a `TfamCommentsPage`, and its `cshMine` gets the same highlight patterns. Leaving that tab calls `closeComments` so that no edit is left half-open.

Rights are the subtle part. A user can log in or out while a page is open. If I copied the login id when a button showed, a row could be written under a stale identity. So I give both comment widgets a `rights` callable that reads `TdmMain` at the moment of writing. It returns the login id, or -2 when nobody is an expert, together with `showPicEdit`. `ChangeLoginID` also pushes `expert_id`, `loginName` and `showPicEdit` into the comments page for display.

Registering showers with the tree creates a lifetime problem. The tree hands out callbacks into this window, and the two objects are not owned together. I will make `tree_` a `QPointer`. A new destructor then removes the caption shower and every page's showers, but only if the tree is still alive. Otherwise the tree could call into a destroyed window, or we could dereference a tree that is already gone. `viewersOf` will return the notes and comments showers, so the existing silence-on-leave logic in `pgMainChanging` covers the new pages without special cases.

Freshness across views is the other need. When `cshGeneral` changes, I emit a new window signal carrying the entry id. When the comments page changes an entry, the notes page may hold that same entry. In that case I call `FillBox(-1, false)`, which probably marks it to reload when next shown rather than doing the work now. Then I emit the signal. Outside this window, the search results window needs a slot that refills its notes page if that page is current, and otherwise defers. The program's window setup has to connect the two.

A test should use an expert edition with a logged-in expert and check that the comments tab is visible. Selecting a sub-entry should show the parent's note carried to its children. The edit row should be hidden without picture-editing rights and appear when they are granted. A signal spy should confirm that saving or deleting emits the signal with the right entry id. The fixture needs experts and comments with dates to cover ordering between several authors.